The LV2 bundle's factory presets only set port values today. When a host loads one, the current program keeps its old name, and the preset never arrives as a program of the plug-in's own. Loading a factory preset should bring over the whole program, name and values, and put it into the current program. Sessions saved with full plug-in state must keep restoring as they do now.

Right now Lv2Effect::restore asks the host for one key only, urids_.stateKey. If nothing is stored there, it returns success and leaves everything to the ports. If something is stored, it checks that the type is atomChunk and passes the bytes to bridge_->loadState. A preset built from port values carries no name, so the current program stays misnamed. I want each factory preset in presets.ttl to also carry a chunk holding its one program, an encoded SavedPreset. That chunk gets its own key, kPresetKeyUri, mapped to urids_.presetKey in the same place as the other URIDs. A separate key keeps it from being mistaken for a whole session. restore tries stateKey first and falls back to presetKey. Both chunks then go through the same type check and the same loadState call. This relies on loadState recognising a single-program blob and loading it into the current program; I still need to confirm that. The Urids struct gains the field, and the data generator has to write the preset chunks as base64 with the xsd prefix.

The test should restore an encoded "Dark Reverse" preset under the preset key. It should then check that the current program's name is "Dark Reverse" and that the filter cutoff matches the factory value. After that, a full session restored on the same instance should still bring every program back.